The stress test and the other test and host sources are formatted inconsistently. Some functions open their brace on the signature line and some on the next. Short `if` bodies sit on the condition line. Trailing comments use one space before `//` in some places and two in others, and long lines wrap in varying ways. This makes diffs noisy and reviews slower. The wanted outcome is that these sources follow a single consistent style: function bodies open on their own line, each guarded statement sits on its own line, and behaviour stays exactly the same.

The stress test currently puts the opening brace of `__tsan_default_suppressions` and of the `ParameterStormWhileProcessing` test on the signature line. Inside the audio thread and the storm loop, the `if` checks carry their bodies on the same line: the finite check, the `setProgram` every 97 iterations, `loadFilterMap` every 211, the yield every 13, and the break past 200000. The companion sources mix the same styles. The engine probe header, the engine fixture and the plug-in host source all use same-line function braces; the probe header and the fixture use one-line `if` returns, and the host source uses one-space trailing comments. So the style here is simply uneven.

I want one rule everywhere. Function definitions get their brace on the next line, while class and namespace openers and control-flow braces stay on the same line, as the existing `for` loops and `namespace enginetest {` already do. Single-statement `if` bodies move to their own line without gaining braces. Trailing comments get at least two spaces before `//`. Long expressions rewrap to fit the width, as in the `problem =` assignment and the `in[2]` initializer. The easiest way to keep this consistent is to apply one formatter configuration across these files rather than hand-edit, so that later edits stay in line. I would still check the output by eye, especially aligned comment columns such as those in `wetOnly`.

Nothing semantic may move. The suppression strings, the loop bounds, the modulo values, and the condition `i < 3000 || blocks.load() < 200` all stay as they are. The one risk is a dangling-else or scope change when bodies move to their own lines, so I confirm that each `if` still guards exactly one statement. No new test is needed. The existing suite, including this stress test under the thread sanitizer, should pass unchanged, which is the check that only layout moved.